Some callers load an OBJ file only to count vertices: how many are isolated and how many are duplicates. Today they must choose between a positions-only load, which keeps no face information and so cannot answer, and a full load, which also builds face records, texture coordinates and normals they never read. That costs memory and time on large files. I want a load that keeps the positions plus each face's vertex list, in the same place and packing a full load uses. It should succeed, fail and count exactly as the full load does, and accept load help the same way.

Right now `Load` takes a single `keep_faces` flag and passes it down through `ParseText` and `Parse` to `MakeValueTables`. When the flag is true, `MakeValueTables` allocates the group face arrays, the texture coordinate and normal tables, and a corner pool of `corner_pool_size`. When it is false, it allocates only the vertex table. A flag with two states cannot describe the load I need, which keeps vertex lists and nothing else from the face side. So I am replacing the flag with a three-valued choice: positions only, vertex lists, or everything. I prefer that to adding a second bool, because two bools allow combinations that make no sense and every call site would have to spell out both of them.

In `MakeValueTables`, the group face arrays, texcoords and normals stay limited to the full load. The corner pool is now allocated for every load except positions only, and it keeps the full `corner_pool_size`. I considered sizing the pool to just the vertex lists. I decided against it because the counting code should read the vertex lists exactly where a full load packs them, at the start of `corner_pool`. The remainder of a large block is never written, so its pages are probably never made present, and the extra size should cost little real memory.

That reasoning only holds if nothing touches the unused tail. `OfferValueTables` gives the helper each table's size so it can make pages present ahead of the values pass. If I left it alone, it would offer the whole corner pool and the helper would touch the pages I want left untouched. So when there is no `face_pool`, it should offer `corner_pool_size / 3`, the part holding vertex lists only. This probably assumes the pool holds vertex, texcoord and normal lists of equal length, and I still need to check that the division matches how the fill side counts. `cut_offered` already depends on `corner_pool` being present, which means a helped vertex-list load can now read the second half, just as a full load does.

The fill side has to change to match. `StoreFace` currently assumes face records exist. Without them, it must write only the vertex list, resolving each index against `vertex_fill` and `vertex_count` the way a full load does, using either the quick corners or by walking the tokens. The comment on `stores_faces` needs updating, since a corner pool without face records now also counts as storing. `vertex_lists_packed` has to be set for this load too. I still need to look at how the fill side updates `corner_pool_fill`.

Beyond the core change, `LoadObj` and `LoadObjPositions` switch to the new values, and I add a public entry point that takes help as the helped `LoadObj` does, with `change_directory` defaulting to true and `help` to none. The header declaration and its step comment change with it. So do the other direct callers that passed `true` to `MakeValueTables`, namely the staged loader and the test helpers. A zero `vertex_count` still fails before any allocation, and a `corner_pool_size` of zero still leaves no pool. A file cut short during parsing still fails through `ParseText`, whichever tables are kept.

For tests, I will extend the randomized agreement test so the vertex-list load must match the full load in return value, counts, positions, groups and materials. It must also produce the same packed vertex lists. The windowed-load helper should take the new choice and print the packed lists when `vertex_lists_packed` is set and `face_pool` is absent, so that helped and unhelped runs at small window sizes are compared on those lists as well.